The per-sample triode stage (and the phase-inverter half that mirrors it) spends extra work on the grid-curve evaluation in its hot loop. It negates the input and then has the piecewise grid curve find the matching piece, even though the sign of v already settles this whenever v is positive. The output must stay the same, and the per-sample cost should drop.

Right now process() calls gridCurrent(v, q). That runs gridCurve.evaluate(-v) and maps q to the bias-tracking value r. Afterwards it branches on v > 0 to choose either -plateCurve.evaluate(v) or q as the output. So every sample negates the input and runs a full piece search on the grid curve. Yet process() already branches on the sign of v. When v > 0, -v is negative, and that puts it in the grid curve's first piece. I want to fold this into the existing branch. The positive side calls a negated, first-piece-only evaluator, and the other side calls a general negated evaluator. I will also split the q-to-r mapping out of gridCurrent into gridCurrentOf(q), so process() can use it on the q it already has. gridCurrent keeps its signature and now uses both pieces, so any other callers probably see no change, though that still needs a look.

The NaN-to-floor behaviour and the saturation offset stay in gridCurrentOf without change. The new evaluators on the curve type have to exist, and evaluateNegatedPositive is only correct if "first piece" really covers every negative input. At the boundary v == 0 the code takes the general path. PhaseInverterHalf gets the same rewrite. A test should compare process() output and biasShift before and after over a sweep of v, taking in zero, large magnitudes and NaN.